When the display refuses gamma ramps, night mode silently does nothing and the user has no idea why. The user should be told once, both on screen and on stderr. After the machine wakes from suspend, the colour should come back, because drivers may reset the outputs' tables.

Today frmMain loads, builds its GammaEngine from platform.display alone, and carries on whether or not any output took the ramp. There is no signal to the user when the display refuses, and nothing reacts to a resume. I'll check engine_.accepted() at the end of Form_Load. If it fails, I call a private reportRefusal(), guarded by a refusalReported_ flag so it speaks only once. It pulls a reason from platform_.display.refusal() and falls back to a generic text when that is empty. I keep the QMessageBox non-modal with delete-on-close. The tool should keep running as before, and a window that starts hidden must not block on a dialog.

A public resumed() slot just asks engine_ to reapply. Whatever delivers the resume event still needs wiring elsewhere. The engine now also takes platform.journal, and unload closes the journal. A test should pin down that a refusing display reports exactly once, with the fallback reason when refusal() is empty, and that resumed() reapplies the current ramp.